A graphic control that draws itself straight away when its value changes, the way level meters do, cannot do so today. If Paint is called outside a paint message, the control's canvas has no usable device context, so nothing reaches the screen. Drawing through the canvas should work at any time, not only inside WM_PAINT. It must keep working after a normal repaint, and owner-drawn list boxes and list views must keep drawing correctly.

As I understand it, a control's canvas only holds a valid device context while WM_PAINT is being handled. Outside that, the handle is probably null, or left over from the last BeginPaint/EndPaint and no longer valid, so a direct Paint call draws nowhere. I want Canvas() to get a context for the control's own window when it holds none, and let it go again cleanly, so that a later WM_PAINT installs its own DC without a conflict. The list box DrawItem, the list view DrawItem and the custom-draw item prepaint hook also use Canvas(), and then call SetHandle with the DC the system passes them. They should not first make Canvas() fetch a window DC. So they move to a separate accessor, DrawCanvas(), which hands out the canvas without acquiring anything.

The test gives a small TGraphicControl subclass whose SetColour fills its client rect by calling Paint directly. After it sets blue, the test reads the pixel at (5,5) through GetDC and expects RGB(0,0,255). It then forces a real Repaint, sets lime, and expects RGB(0,255,0). This checks that a genuine paint cycle after the borrowed context leaves the canvas usable again.